Trimming whitespace is called on every line and token during parsing, and each call builds a brand-new string even when there is little or nothing to strip. This adds allocation churn on a hot path. Trimming should modify the string in place, and the whitespace check should be cheap to call.

Right now Trim finds the first and last non-whitespace positions and then assigns text.substr(begin, end - begin) back to text. That makes a temporary string on every call, including the common case where nothing needs trimming. Since Trim runs for every line and token, that is a lot of needless allocation and copying. IsWhitespace is also an out-of-line function defined in the .cpp and declared in the header, so each character test is a real call unless link-time optimization steps in.

I'll switch Trim to erase in place. It erases the tail from end only when end < text.size(), then erases the leading begin characters only when begin > 0. Doing the tail first keeps begin valid, and the guards make the untouched case do no work. An all-whitespace string ends with end at 0, so the first erase clears it and begin stays 0. IsWhitespace moves into the header as an inline definition, so I remove the .cpp definition to avoid a duplicate. Other callers of IsWhitespace probably only need the header, but that still needs a check. Tests should pin down empty, all-whitespace, leading-only, trailing-only, both-sided, and already-trimmed inputs.